The prayer-time benchmark still builds and runs the frozen old engine beside the pure one, day and year, so that the two sets of figures can be compared in one run. The pure engine has replaced the old one, and the benchmark should no longer depend on the legacy engine kept under the tests. Only the pure engine's day and year benchmarks should remain. The comparison that justified the replacement, 219 ns a day against 762 ns on the same machine, should stay on record in the file's header.

Right now the file includes the legacy engine header from the tests tree and defines BM_Legacy_Day and BM_Legacy_Year. Each drives one qov::legacy::WaktuSholat instance through HitungWaktuSholat with the fixed method arguments, in the same order the clock used to call it. They sit next to BM_Engine_Day and BM_Engine_Year, and the header comment explains that they are there so the figures compare. That comparison has done its job. Meanwhile the surrounding work is removing the clock-number routines (ClockNumber, ClockNumberFolded, ClockNumberText, ClockNumberToTime) from the engine, its tests and its fuzzer. The legacy engine is probably on its way out too, and this benchmark should not be what keeps it alive.

I considered hiding the legacy benchmarks behind a build option. That would still keep the include and the dependency, so I'm dropping them outright. I'm also rewriting the header comment so the old-versus-new figures are kept as a plain statement of the earlier measurement. The pure-engine benchmarks stay as they are. DateSerial is still used by BM_Engine_Year, so that helper remains, and the place constants are still used by both remaining benchmarks.

The check here is mostly a build check. The benchmark target must compile and link without the legacy header. I still need to see whether the build rule for the benchmark lists the legacy library as a dependency, and drop it from there as well.